Looking up an interface text by number reaches into the loaded language's global table. That ties the translation texts to global state and keeps them from sitting below the state in the model's folder layering. The lookup should read whatever table it is given, and callers that want the loaded language should still get it.

Today `lang_text(int)` in `model/text/lang_text.cpp` includes `model/state/globals.h` and indexes `LangTable` directly. The include-rules test is gaining an ordered list of model layers with `text` below `state`, so this include would become a violation. I am making the text-layer function take the table it reads, `lang_text(const std::vector<std::string>&, int)`, with the same bounds check: a negative number or one at or past the table's size gives the static empty string. The familiar one-argument `lang_text(int)` is now declared in `model/state/language.h`, next to `load_language` and `set_language`, where reading `LangTable` is allowed. Its body still needs to be written there. Every caller that used the one-argument form switches its include to `language.h`.

In the lang-text test file I need both headers: the table form from `lang_text.h` and the loaded form from `language.h`. The new test should show that the table form ignores `LangTable`. It sets `LangTable` to one text, then reads a separate `Texts` table (probably an alias for the vector of strings). It checks that indices 0 and 1 return the given entries, that the past-the-end index 2 and an empty table give empty text, and that the one-argument form still returns the loaded text.